The statistics view needs two toolbar actions, one to draw the chart and one to copy it. Today neither has an icon in the set of hand-drawn pictograms, so the buttons would show blank or text-only. They should get icons drawn in the same style as the rest, so the statistics toolbar looks consistent with the others.

Dibuja(QPainter&, Dibujo) switches on the Dibujo enum and paints each pictogram by hand onto a small canvas. It does this with rectangles and lines in fixed colours, for entries like Exportar and the navigator's Anterior/Siguiente. The enum is gaining Grafico and Copiar in a new group for the statistics, placed before the navigator entries. Dibuja needs a case for each, or those values fall through the switch and probably paint nothing. I keep to the existing approach of drawing primitives with QPainter rather than loading image files, so the icons scale and match the set.

For Grafico I draw three bars of different heights on a dark base line. The bars use red, green and yellow, which I take to be the chart's series colours. For Copiar I draw two offset sheets: a grey one behind and a white one in front with three kAzul text lines. The lines need their own pen, which I set only within that case. I should check whether the switch resets the pen before each case, so the changed pen does not leak into later drawing. The coordinates stay within roughly 2–22, like the neighbouring icons. A test could render each new value and check the image is not empty.